Several source and test files no longer match the project's formatting conventions. Switch statements put the case label, its statement and its `return` or `break` on one line. Many lines run well past the usual width, mostly long calls, ternaries and lambda arguments. The result is uneven to read and adds formatting noise to later reviews. The report printer, the Wren block rules, the Wren codeplug, the codeplug core, the block builder and the checksum tests should be brought into the common style. Nothing they do or print should change.

The report code formats everything compactly. `FormatName`, `GroupName` and the format dispatch in `CodeplugReport::Print` put each case label and its action on a single line. Several statements also run well past the width used elsewhere in the project:

- the region 3 call in `PrintPointers`
- the nested ternary that chooses "past the image", "holds" or "BROKEN" in `PrintRegion`
- the `inImage` computation in `PrintStandardBlocks`
- the "non-standard block" message choice
- the `recomputed` vector construction in `PrintWrenBlocks`

The same habits show up in `BlockSize` in the Wren rules, `WriteCpBlock` and `ReadCpField` in the Wren codeplug, the block builder's checks, and a few spots in `CCodeplug`.

None of this is a bug. It is inconsistency: the files read as if written under different rules. The aim is a uniform layout. Each case label goes on its own line with its statements indented below. Long expressions break at argument or operator boundaries and line up with the opening parenthesis. The three-way ternary in `PrintRegion` breaks before each `:` so the conditions and results form aligned columns. That nested ternary is the one place where layout affects readability and not just width.

I will not restructure any code, for example by turning the verdict ternary into if/else or pulling the lambdas in the checksum test table into named helpers. Those changes would be arguably clearer, but they mix a semantic edit into a formatting pass and make it harder to check. Only whitespace and line breaks should change. Every token stays in the same order, so evaluation order, short-circuiting and the printed text all stay exactly as they are. This applies to the ternaries in particular: `!Sum(...)` is still tested first, then `holds`.

The edge cases are all about not changing meaning by accident:

- No `break` may be lost when a case body moves onto its own lines. The `kOther` cases in `GroupName` and `BlockSize` must still fall out of the switch to their trailing return.
- String literals must not be split. The long error text in the checksum test and the report messages stay intact, because `LogLines().back()` and `GenError(...)` are compared byte for byte.
- The `static_cast` wrappings in `inImage` and the `CapacityFor` argument must keep their parentheses exactly where they were.

I will not promise that every line in these files ends up under one fixed width. A few long lines elsewhere may stay as they are. The goal is the conventional layout, not a hard limit.

The files that need touching are the report printer, the Wren rules and codeplug sources, the core codeplug source, the test-side block builder, and the checksum test. The builder's `EntryBytes`, `CommonFlags` and `ListHeaders` expressions and the test's case table get the same treatment. The `VariableLists(...)` builder chain moves to one call per line, which makes the checksum options easier to see.

No new test is needed, since behaviour must not move. The existing suite is the check. The checksum tests, including the table of region cases and the innermost-checksum test, should pass unchanged. Report output should be identical character for character, especially the column-aligned `FormatText` lines and the verdict strings. If any report-output test compares full text, it covers the ternary reflow directly. Otherwise a before-and-after comparison of the report for a sample image of each format would confirm it.